The source doesn't match the project's formatting style. A fuzz harness has a trailing comment spaced differently from the rest and an empty catch block spread over two lines. Sibling files have similar drift. Bring the formatting in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This fuzz harness differs from the formatter's output in two places. The comment after the duplicate-name check in readableNames has three spaces before it where the style wants one. The empty handler for VelmoraError at the end of LLVMFuzzerTestOneInput puts its closing brace on a separate line where the style wants it collapsed onto one line. The same kind of drift shows up elsewhere in the project: the other fuzz harnesses have the same split empty catch, and in the error, ring and message sources short bodies, case labels and signatures are wrapped where they would fit on one line. So this is probably a single pass of the formatter over the whole tree, not a hand edit of one file.

The edit is whitespace only. The name checks and the first-wins comment on duplicate names stay as they are, and exceptions are still swallowed so the fuzzer returns 0. No new test is needed. The existing fuzz targets should just build and run unchanged, and the formatter check should then report nothing for this file.